In the chart view, the mouse wheel zooms the time axis, or the value axis with Ctrl held, without any bound. If you keep scrolling in, you reach a span where neighbouring tick labels read the same (for example "6.77563" repeated), or the span collapses completely. If you keep scrolling out, the view grows until the data is a speck. Zooming in should stop while adjacent ticks still read differently. Zooming out should stop within a few times the extent of what there is to see. The point under the pointer should stay put, and Home should still bring the view back to following the run.

Right now ChartView::zoom takes the coordinate under the pointer and scales the axis's lower and upper bounds around it by kZoomPerStep raised to the step count. It then hands the result to setViewXRange or setViewYRange. Nothing limits the factor. Enough wheel steps in a row shrink the range to the point where QCustomPlot's tick labels, printed at a fixed number of significant digits, come out identical. Enough steps the other way blow the range up with no reference to the data.

Two things need fixing. For zooming in, the labels themselves must carry as many decimals as the tick step needs. I plan to give both axes a ticker that formats each tick from its step, backed by a number formatter that works out the step's last significant decimal place and rounds the tick to that. The zoom-in floor then only has to keep the span within what that formatter can still tell apart, which is about fifteen significant digits. For zooming out, the ceiling should be a multiple of a reference extent. On the time axis that reference is the fixed x range merged with every graph's key range. On the value axis it is the prescribed y minimum and maximum merged with the value range of each visible graph. I want the clamping in a small shared helper, not inline in the view, so that every chart view keeps the same limits. When the helper returns the span unchanged, zoom should return early so the view stays as it is, and it keeps following the run if it was doing that.

The edge cases are a span that is already at a limit, and a pointer coordinate that must stay under the pointer even after clamping. Home has to keep working afterwards. Since the early return skips setView*, a view that was following the run should still be following.

For the test, I will use the existing fixture with 19.9 s of history and values from -5 to 119.9 against the prescribed -5 to 5. For each axis I wheel in 400 times and check three things: the tick labels all differ, the span is positive, and the coordinate under the pointer is unchanged to within 1e-6. Then I wheel out 400 times and check that the span is more than 2 and at most 5 times the extent, with the labels still distinct. Last, Home should restore following, with x starting at 0 and y at -5 to 5.